When a response's encoding cannot represent some text, the whole text run silently appends nothing. An application that answers in ISO 8859-1 therefore drops a user's name, a heading, or a form value that holds a single character outside Latin-1. Browsers show such characters correctly when they arrive as numeric character references like "&#8364;". I want a response to be able to opt into writing each unrepresentable character that way, so the rest of the text still appears. The current silent drop should stay the default.

Today appendText takes a fast path for single-byte encodings. If any char16_t is at or above the limit (0x80, or the Latin-1 bound), it returns and appends nothing. Other encodings go through dataUsingEncoding with lossy conversion off, and a null result also appends nothing. I keep the default non-lossy behaviour. The response gets a setting, writesCharacterReferences_, that is off unless set, and both failure points fall through to a per-character fallback only when it is on. Representable text never enters the fallback, so the fast path and the whole-string conversion stay the common case.

The fallback, appendTextWithReferences, walks the text one code point at a time. A high surrogate followed by a low surrogate counts as one code point, combined into its scalar value. Otherwise the single unit stands alone, including a lone surrogate. For each piece I try the encoding on just that substring. If it converts, those bytes go in. If not, I write "&#" plus the decimal code point plus ";". Converting per code point, not per char16_t, matters because a pair must never become two references to surrogate halves. Decimal is what the header comment promises. Going through the encoder per piece, rather than assuming Latin-1, keeps this correct for any encoding. I need std::to_string, so <string> gets included.

Elsewhere, the HTML writer has to stop dropping unwritable runs when the response writes references. The application probably builds its pages with this setting on when UTF-8 is off. Tests should pin down that mixed text in ISO 8859-1 keeps its Latin-1 bytes and references the rest, for example a euro sign as &#8364;. They should check that a supplementary character gives one reference with the combined value and that a lone surrogate gets its own reference. They should also confirm that with the setting off, the same text still appends nothing.